While a script runs, a watcher of the log can only see the whole text collected so far. Nothing lets it pick up just the lines completed since it last looked. It needs those lines, each handed out once, capped to the newest few when many arrive. It must never get a half-written line, and it must start over when a run's header restarts the log.

CStringLogSink appends into a referenced string, and Restart swaps in a fresh one. A follower therefore has to remember how far it has read. I'll derive from CStringLogSink and keep one offset, m_nFollowed, counting the bytes already handed out or skipped. Restart has to reset it to zero, because the new log may be shorter than the old one. On each call I find the last LF. If there is none, or it lies before the offset, no line has been completed and I return nothing. The offset stays put, so a partial line is taken later as a whole. Otherwise I walk back from that LF one line at a time, up to nMaxLines, stopping at the offset. That way only the newest lines are examined, however much was written. The offset then moves past the whole region, and any older lines that went over the cap are dropped.

The edge cases need care. Empty lines are consecutive LFs, and the walk back starts searching at nStart - 2 so that a line's own LF is not counted twice. A CR is split from its LF in "SplitLine". "NewestWhenTooMany" keeps only the last three lines. Tests should pin each of these, plus taking lines again after a Restart.